The chart-link code and its tests have drifted from the project's formatting style. Many lines run past the column limit. Short functions and loop bodies are squeezed onto one line, and access specifiers sit flush with the class keyword. Whole files therefore churn whenever someone runs the formatter, which buries real edits in review. I want the chart-link import, its menu and both test files brought in line with the configured style. Behaviour, test expectations and messages must stay exactly the same, so that later changes in this area show only their real content.

The chart-link test file works as it should, but its layout follows a looser hand style than the formatter enforces. The helper functions `q`, `chartFolder` and `popup` are written as single-line bodies. The SQL string in `chartSalesEntries` is wrapped in a way the formatter would not produce. `private slots:` sits at column zero. Several `QCOMPARE` and `QVERIFY2` calls, and the `insertEntry` calls with their brace-initialised entries, run well past the line limit. The same pattern shows up in the chart-link import code, the `ChartLinkMenu` sources and the import unit test. So this is one cleanup across the feature, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. I don't want to invent a style by hand. I'll apply the project's existing configuration and accept what it produces. Judging from the rest of the code, it puts function bodies on their own lines, indents access specifiers by two spaces inside the class, and breaks long argument lists after the opening parenthesis or at a natural argument boundary. It also moves a `for` body onto its own line. Short `if` statements like the `tag == 2` key click stay on one line, so I leave those alone rather than forcing braces everywhere.

I could instead fix only the over-long lines and leave the one-line functions. That would leave the files still unstable under the formatter, and the next person to save would get the rest of the churn mixed into their change. Running the formatter over every chart-link file in one step keeps the noise in one place that reviewers can skim as layout only.

The edge cases to watch are places where reformatting could change meaning or text. The Japanese expected strings, such as the cash-book opening line with its double space before 繰越金額, must keep every character. That holds as long as the line break falls outside the string literal. The SQL built by concatenating `std::to_string(chartSalesItemId())` must still produce the same query. Splitting a `+` expression across lines is harmless, but I check that no literal gets broken. The `chmod` loop and the `BEGIN EXCLUSIVE` / `ROLLBACK` sequence in the locked-chart test keep their lines as they are, and their order stays the same. In `ChartLinkMenu::atStart`, the queued `invokeMethod` lambda and the `moment` timer connection change only in line breaks.

Other files need the same treatment so the feature is consistent. That covers the import module with its `kDeleteChartSalesSql` constant, the `joined` failure messages and `requireLinkSwitchable`, the menu implementation, and the import unit test with its `snapshot`, `Entry` printer, `ChartYear` fixture and the comment column of the `Chart` enum. I'll probably check whether other chart-related headers also need a pass. If they do, I'll include them here rather than leave a second cleanup for later.

There is nothing new for a test to pin down, because behaviour does not change. The existing chart-link GUI tests and the import tests are the check: they should pass unchanged, with identical assertions. A second formatter run should leave every touched file untouched.